Two problems with the script's main loop. First, any exception thrown during a frame, such as a failed allocation when reloading the key bindings, escapes into the game's script hook and takes the whole game down. It should instead leave the current vehicle as the game made it and switch manual transmission off. It should tell the player with an on-screen notice, record the reason in the plug-in's log when it can, and keep running so the toggle key turns the gearbox back on. Second, toggling pauses the script, so a frame's effects do not hold. Each pass should take exactly one frame.

Today `runFramePass` does all of a frame's work directly inside the loop that `scriptEntry` drives. When the toggle fires, it calls `scriptWait(togglePauseMs)`, so that pass spans more than one game frame. Anything the pass applies to the game lasts only one frame, and the old comment about keys read "after a pause" shows the code was working around this. While the gearbox is disabled, it also calls `releaseGearbox` on every pass. Nothing catches exceptions, so a throw from the reload path or anywhere else unwinds into the hook's fiber and ends the game.

I'll move the body into an internal `framePass` that never waits. Turning the gearbox off will release it once, at the moment of toggling, rather than on every disabled pass. Probably the gearbox's cap-lifting tracks the capped vehicle and only needs to run once. The gear-selection pause in the gearbox code has to go for the same reason. `runFramePass` then wraps the pass and catches `std::exception`, using `what()`, or anything else as "an unknown exception". It hands off to a `noexcept` handler that releases the gearbox, clears `transmissionEnabled`, and calls `logFault` inside its own try, since logging may allocate too. The handler then shows a notification whose wording depends on whether the log was written. I catch per pass rather than around the loop so the loop keeps going. `scriptEntry` gains a start step that calls `restartGearbox` and clears the three key-edge flags, so a restarted script starts from a clean state.

Tests should pin down that the world advances exactly one frame per pass. They should also force the next allocation to fail during an F5 reload, then check:
- transmission is off, gear is First, and the car's cap is back at 9999;
- exactly one notification appears, pointing at ManualGearbox.log;
- the log contains "An error switched the gearbox off: std::bad_alloc".

After that, pressing the right arrow must enable the gearbox again and show the usual labels. The test fixture needs a `scriptUnregister` stub, and probably some other code now calls it.